When the server is connected but refuses the look-up for an earlier save whose answer was lost, the closing and reconnect messages still say the server "still cannot be asked". That is misleading. The message should say a read failed and did not tell whether the save arrived, so users understand why the filing is still in doubt.

Today every place that reports kept filings still unsettled after their look-up uses kStillUnsettledLead. That covers Settle setting gsLastError, ClosingMessage, and the reconnect test that expects the window's message box. The lead blames an unreachable server. In the CloseExit reconnect test the connection is up and only the look-up is refused through lookUpRefused, so the wording is wrong. I'm adding kLookUpFailedLead, which says a read failed and did not tell whether the earlier save reached the server. UnsettledLead picks between the two leads based on ServerNotReached(). I'm not replacing the old lead outright, because a truly lost connection should still say the server cannot be asked.

The "could not be asked / if the server still cannot be reached" tail in UnfinishedSaveMessage needs the same split, or the lead and the body would contradict each other. The test should pin the new lead on the refused-look-up reconnect path. The rest of that box stays as it was: the "May have been saved" list, the advice to look at the record, and kStays.